Self-freeing worker threads (the ones with FreeOnTerminate) are detached when they finish, so nothing waits for them. When the GUI or the command-line program returns from main, such a thread may still be tearing down, for example closing its connection, while the process's exit cleanup destroys library state underneath it. That can crash or misbehave at shutdown. A program needs a way to wait, with a time limit, until every thread it started has fully finished. Both main functions should use it before returning, so that exit cleanup runs with no worker still alive.

Today TThread::Start creates a std::thread that runs Run(). At the end of Run, a self-freeing thread detaches FThread and deletes itself, then sets the handle event. After that the system thread still runs the rest of Run and its own exit, and nobody ever joins it. The handle event is signalled before the thread's last statement, so waiting on it does not prove the thread is gone. That is why main can return while workers are still running.

I want a process-wide registry that is never destroyed, so it still works during exit. It holds a mutex, a condition variable, a count of running threads and a vector of ended std::thread objects. Start increments the count before creating the thread, and decrements it again if creation throws. Run's last act takes the lock, moves the self-freeing thread's std::thread into Ended (taken from FThread before delete this, instead of detaching), decrements the count, and then notifies. A static WaitForAllThreads(timeoutMs) waits on the condition until the count reaches zero or the time runs out, then joins everything in Ended. Joining is the only real guarantee that the thread is past its last statement. Counting alone is not enough, and a detach would give nothing to join. Start also joins the ended threads collected so far, so the vector does not grow over a long run. Threads that are not self-freeing still get joined by their owner's WaitFor path, so only the count applies to them.

A few details need care. The decrement has to come after delete this and handle->Set(), so that "running" covers the whole teardown. The notify must happen after the lock is released, using a local reference to the registry, because `this` is dead by then. A thread never joins itself, because Ended is only drained by Start or by the waiter. In the GUI's main, the window has to go out of scope before the wait, and exec's status has to be kept and returned. The command-line main does the same around RunCli. A test should start self-freeing threads, call WaitForAllThreads, and expect true with the count back to zero. It should also check that a thread blocked past the time limit gives false.